The POS module's "/pos-action" and "/pos-backup" routes still open placeholder screens, so users reaching the POS hub or the backup page get nothing usable. They should open the real action hub (its tiles and, when online, the sync blocks for login and upload) and the real backup screen, like "/pos" already opens the sell screen.

Right now PosRoutes::routes() starts its table from placeholderRoutes() for "/pos-action" and "/pos-backup", with a comment saying they are not built yet. Only "/pos" gets a real factory, which provides its view models before building SellScreen. With the action and backup screens now available, the table should start empty and register all three routes explicitly. The placeholder include goes, and the includes for the two new screens come in.

The action screen's sync blocks call into pos::ApiLoadViewModel for checkLogin and the upload and download work. So the "/pos-action" factory has to provide that view model in its RouteContext before constructing ActionScreen, the same way "/pos" provides its own. Then the screen, and tests, can read it from the page scope. As far as I know the backup screen needs no view model provided, so its factory just builds BackupScreen. A test should push "/pos-action" through a Navigator built from PosRoutes::routes() and check that it gets an ActionScreen whose scope holds a pos::ApiLoadViewModel. It should also check that the tiles appear offline and that both sync blocks appear when pos_online is set.